Sounds whose files carry cover art still cost the simulation tick too much. An MP3 with a large ID3v2 tag, or an Ogg with a large comment packet, is read on the tick until the probe allowance runs out, and only then goes to a worker. That is wasted tick time on a file that was never going to finish there. A sound that was refused before also has its file's size and time checked every time it is asked for, even many times in one walk. Both checks should cost little on the tick, and the files must still load correctly off it.

Today `audio_buffer_look_on_tick` opens the file, wraps it in `audio_rw_buffered`, and lets the decoder read up to `AUDIO_PROBE_BYTES` within the walk's budget. A big tag in front of the sound is learnt about only by reading into it. So a multi-megabyte Vorbis comment burns the whole allowance before the look reports LATER. Separately, `audio_buffer_refused` calls `vfs_file_stamp` on every look-up of a refused path. If the same path is asked for repeatedly in one walk, each ask pays for a stat.

For the header, I want to decide before any buffered reading whether the header is too large, and hand the file to a worker at once. The new `audio_header_larger` does this from a few small reads: the ID3 size field, or the Ogg page headers up to the comment packet. Its contract says it reads the stream itself, unbuffered, and leaves it at its start. So I call it on the raw `vfs_rwops_open_read` handle. When it says larger, I close the handle and return AUDIO_WHOLE_LATER. Otherwise I wrap the same handle in `audio_rw_buffered`.

A null handle skips the check and reaches `audio_rw_buffered`, which gives null, so FAILED still comes out as before. Since the stream has been touched, the buffered wrapper can no longer assume an unknown base position; that side now takes `SDL_RWtell`. Lowering `AUDIO_PROBE_BYTES` is reasonable once big headers are caught early, and the comment above the function has to mention the new cutoff.

For refusals, I record in each `audio_refusal` the walk that last found it unchanged, taken from `audio_tick_walk()`. Both a fresh refusal and a re-refusal stamp the current walk. A look-up in that same walk answers true without a stat. A look-up in a later walk updates the walk and compares stamps as before. Outside a walk the counter is 0. I must not treat that 0 as a match, or refusals outside walks would never be re-checked, so the shortcut requires a nonzero walk. The cost is that a file changed mid-walk is noticed one walk late, which seems acceptable.

A test should build an MP3 with a tag past the header limit, such as 200 KB of padding. When played, it must start loading off the tick, with `loading` set and the buffer LOADING. It should then finish with the right duration and render sound. The existing Ogg cover-art row should keep passing alongside it.